Opening a WAV file in place in disk mode, reading it and closing it without changes can still rewrite the file. One case is a data chunk whose size is not a whole number of frames. A file that is only looked at should stay byte-for-byte identical on disk. An explicit save must still write the correct data size.

Right now FinishWorkingFile always compares FramesToBytes(writtenLength_) with data_.size. When they differ, it calls SetDiskDataBytes. A data chunk with a trailing partial frame always has this mismatch. So simply closing a file opened in disk mode rewrites its data size, and probably shifts the chunks that follow it too, even though nothing was modified. I want to apply that fix-up only when the file has changed, meaning modified_ or tailDetached_ is set. An untouched file then closes as it was. I could have dropped the resize from FinishWorkingFile altogether, but a file that was actually edited still needs its size made exact when it closes.

SaveDisk relies on FinishWorkingFile for the sizing. A deliberate save should always produce a consistent data size, even if nothing was flagged as modified. So SaveDisk has to do the size check and SetDiskDataBytes itself before it calls FinishWorkingFile, and report the write failure if either step fails. A test should open a file that has an odd-length data chunk and trailing LIST and cal chunks, read it, close it, and then check that the bytes are unchanged and that no messages were raised.